When many callers wait for telegram confirmations at once, every filed confirmation wakes all of them, even though only one can use it. Also, when the caller that is reading the socket gets its own reply and leaves, the callers still waiting notice only at their next periodic check. Waiting should wake only the callers concerned, and the socket should pass to a waiting caller straight away.

Right now the store has one condition variable, m_filed, and File calls notify_all on it for every telegram. So every thread in WaitAndTake wakes up, takes the mutex, and runs TakeLocked, and all but one go back to sleep. A caller in AwaitConfirmation that doesn't get the socket sleeps until min(deadline, now + kBusyRetry) and then looks again. When the caller that is reading returns, no one is told the socket is free. I'll give each sleeper its own condition variable, keyed by telegramId, in a Sleeper on its stack and listed in m_sleepers only while it sleeps. File then wakes only the matching sleepers. WakeAll still wakes everyone, so abandonment keeps working. A new WakeOneStillWaiting wakes the first sleeper whose entry isn't filed yet. AwaitConfirmation calls it only when it read the socket itself.

Because the Sleeper lives on the waiter's stack, every notify has to happen under m_storeMutex. The sleeper leaves the list only while holding that lock. So WakeAll can't release the lock before it notifies any more. Spurious wakeups stay harmless because the loop re-checks TakeLocked. Tests should check three things. A filing for one id doesn't wake a waiter on another id. A waiting caller starts reading soon after the reader returns, without waiting for its retry. WakeAll still wakes every sleeper when the connection goes down.